Before a file is overwritten with a whole new one, we check whether it is in use. That check misses two cases. A data set's lock file can be overwritten while the data set is open. A data file this process may not open is reported as held by nobody. The check should catch both, and should name the holding process wherever the system shows it.

Right now io_hold_file takes the data file's exclusive lock and reports whether this process or another one holds it. DefFile_holdForReplacement wraps it and publishes 10020 with the reason. io_lock_holder answers 0 when the file cannot be opened. The pid comes out only where this process can read the other process's open files; the test even expects 0 when /proc/self/fdinfo is unreadable. Nothing recognises a lock file as belonging to a data set in use. The directory lock also lives as thread-local state inside the lock code.

I am gathering the whole question of whether a file is in use into one module, zyrFileUse. It holds the check, the reason sentences, the directory lock and the held probe. io_lock then delegates to it: io_lock_directory, DirectoryGuard and nobodyHolds go through it. A file we may not open is looked up in the system's list of locks rather than answered 0. That is why io_hold_file and the DefFile hold and publish helpers go. Their callers, probably the placement code, still need a look. In the updated test, the check on a missing file gives 0 and fd -1. A child reader is named by its pid unconditionally. The ".lck" file is reported as the lock file of a data set in use by that pid. This process is told apart from the child. Once everything is closed, both files are free.